When a measurement is stopped, the controller asks the program interface to finish the protocol. The program itself does not own the running measurement, so it is the wrong place for this. The owner of the measurement is never told that a stop happened. I want stopping to notify the measurement's owner and let that owner finish the protocol, so the owner can handle its own finish work in one place.

Right now StopMessung writes the stopped markers, adds the end memo line and saves the running protocol. It then sets the program idle. If mode is 2, or the regulation ends directly, it calls program_.FinishMeasurement(mode). Otherwise it shows the end-of-measurement dialog. So IMeasurementProgram, the UI and program side, carries a finish step that really belongs to whatever holds the running measurement. Nothing else learns that a stop took place. I'm giving the controller a fourth collaborator, passed by reference next to the engine, program and dialogs. It has two calls. One is a notification right after the protocol is saved and before SetIdleAfterStop. The other is FinishMeasurement, which now also takes a password; the controller passes an empty QString. The option logic for direct finish stays the same.

I could have added a notification method to IMeasurementProgram instead. A separate owner interface keeps the program interface narrower, and FinishMeasurement can be dropped from it. The program mock no longer declares FinishMeasurement, which agrees with that. The constructor signature changes, so every place that builds the controller has to pass the owner; EngineServices probably builds its measurement object around this. The test mocks move into a shared support header. Tests should check that the notification comes after the save and before idle. They should also check that mode 2 or a direct end calls finish with an empty password, and that other stops show the dialog and never finish.